When an MDI child window is destroyed while it still has a question about its work on screen (for example, its send finishes), the message box stays up, orphaned and apparently asking about another window. Closing a window should dismiss its own pending questions, as a Cancel/No would.

Today CQVMDIChildWnd asks about its work through AskAboutWork, and the box it shows runs a nested loop until the box is hidden. Nothing ties that box's life to the window. If the window goes away while the box is up, the box stays, and its answer then refers to work that no longer exists. The message-box layer needs a way to end the boxes owned by a given HWND, rejecting each so its caller gets its escape result. I handle WM_DESTROY in the child by adding ON_WM_DESTROY, the OnDestroy declaration, and a call to AfxEndMessageBoxesOf(m_hWnd) before chaining to CMDIChildWnd::OnDestroy.

I do this in OnDestroy rather than OnClose, because the window can go away without any close request. I guard the call with IsAsking() so ordinary destruction costs nothing. The box layer has to keep a registry of open boxes and their owners, and prune it when each box ends. Ending a box only lets its caller's nested loop return after we unwind. A scripted box has already been answered, so nothing is on screen to end. A test should destroy a window that is asking and expect the box to be gone and the call to return its Cancel or No result.